The Core self-test block has a "Base32" slot that does nothing today. Base32 encoding and decoding are never checked when the core self-tests run. Make that slot a real check, so that a change to the encoding or a broken round-trip fails the core self-tests.

In the unit test registry, the Core block lists "Base32" with no function attached, so it never runs. The CLI test CoreTestsPassInTheirOrder expects pass lines to begin at AccountKeyParsing and carry on through SIMD. Base32 is missing from that list, and so is Serialize, which also has no test function. I am adding a test that goes through theSelfTestServices. It should fail with a clear error if toBase32 or fromBase32 is null. It should pin the encoding of 123456 to "3OI0" and check that decoding gives back 123456.

After that, the registry entry for Base32 points at the new function. The expected pass lines in this CLI test need "Base32" at the front, because it comes before AccountKeyParsing in the registry order. Serialize stays unlisted because it still has no function. The pinned string catches a change to the alphabet or the digit order, which a round-trip check alone would miss.